The HTML message editor shows whatever body it is given, including newsletters imported from the web, and it treats that body as a live web page. An imported page's own scripts run. It can fetch anything from the network and read local files anywhere on disk. A meta refresh can also send it elsewhere. In that last case the editor drops the document it was working on and restarts as if it had loaded a new one.

What is wanted instead: the edited document runs none of its own code, reaches nothing on the network, and reaches no file outside the project's folder. It also cannot navigate away. The editor's own commands, picture handling, import and saving must keep working as before.

Today the editor uses a plain QWebEnginePage and sets LocalContentCanAccessFileUrls to true, so a document loaded from disk may reach any file URL. The document's own scripts run as they would in a browser. The editor's own code already runs in kEditorWorld, as the start call and the runScript calls do, so the document's main world is not needed for editing. I want a page subclass, EditorPage, that refuses the document's scripts, network requests, file URLs outside the project folder, and navigations the editor did not start itself.

The page cannot be given the project folder once, at construction. The project is attached later and may change, so I hand EditorPage a lambda that reads m_project->folder() on every request and returns an empty string when there is no project. That creates a lifetime problem. The project may be destroyed before the window's children, and the page may still ask for the folder while it is being torn down. So the destructor clears m_project next to the existing m_present and m_loadNumber resets, and from then on the page hears of no folder.

The bookkeeping around loads has to change too. Today a lambda on loadStarted marks the document absent, bumps m_loadNumber and aborts pending PictureDownloads. A navigation the page refuses, such as a meta refresh, still emits loadStarted and loadFinished. With that lambda, a refused refresh would throw away a perfectly good document and run varnholtEditor.start() again. Instead, the editor's own navigations go through navigate(), which calls leaveDocument() and then EditorPage::openDocument. makeBlank calls leaveDocument() before openHtml. Any navigation the page accepts on its own reports navigationAccepted, which also leads to leaveDocument(). leaveDocument sets m_loadPending, and loadFinished proceeds only if it can take that flag with std::exchange. A load that merely finishes without a pending navigation changes nothing. loadStarted now only calls watchFocusProxy. All the former m_page->load calls (fillAtLoad, showFirstTime, importHtmlFile, finishImport) become navigate calls.

There is a small ordering bug in loadFinished to fix while I am there. It emits documentReady before taking m_importPending. If an observer reacts to documentReady by starting the next import, importHtmlFile sets m_importPending to true. The exchange that follows then clears it, and the wrong tool number is reported for this document. Taking the flag before emitting avoids that.

Edge cases to think through. The project folder may be given with or without a trailing slash. A path can climb out of the folder with "..", so the check has to compare cleaned paths and not raw prefixes. A picture of the project is referenced from a blank N.htm through openHtml with that base URL. Pictures the editor itself fetches with PictureDownload still go through its own network manager, so making them local should keep working. A render process crash should still behave as before.

Tests should pin down the URL decision as a data table: allowed inside the folder, allowed beside N.htm when the folder has no slash, refused when ".." climbs out. They should check that an imported page's script does not run and that its remote reference never reaches the local picture server. Counting connections, not just requests, catches an attempt that opens a socket without sending anything. A meta refresh should leave the document present and unchanged. Since the document's main world now runs nothing, the test helper pageScript has to run in ApplicationWorld by default. I still need to check whether that is the same world as kEditorWorld.